Reading the settings word loads the entire settings file into memory, only to keep the part before the first line break or end-of-file mark. If a stray, very large file sits at that path, all of it is read for nothing. The settings word should come from reading only as far as that first stop byte.

Today SettingsFile::ReadWord calls fileio::ReadWholeFile. That function reads the file in 16384-byte chunks until a short read, then checks for a read error. ReadWord then finds the first of CR, LF or 0x1A in the result and takes the substring before it. The whole file is read even though only the first line is used. I want the file layer to stop early instead. I will generalize ReadWholeFile into a function that takes a set of stop bytes, searches each chunk with find_first_of, and returns the content before the first match as soon as one appears. ReadWholeFile then calls it with an empty set, which keeps its current behavior. The nullopt case for a missing file and the IoError cases stay shared.

ReadWord becomes a direct call with "\r\n\x1a". The length 3 is spelled out so the literal is built with explicit length. An early return also skips the error check after the loop, which is fine because the bytes up to the stop were read successfully. If the stop is not in the current chunk, the loop appends it and keeps going, so a stop far into the file is still found. A test should cover a first line longer than one buffer, say 40000 bytes, followed by a newline, and check that all 40000 bytes come back intact.